The reading aids in the additions' settings (the part cues and the outline around faint text) do not reach text drawn on a picture surface. Print writes plain text in the draw colour, even when that colour barely stands out from the sheet or box beneath it. PrintMarked ignores the part-cue setting. Callers that measure a marked word first, such as the verb meaning screen when it centres its verb, get a width that may not match what is drawn. Text on picture surfaces should honour the same reading aids as labels, and the measured width should match the drawn one.

Today Print sets the pen to drawColor_ and draws the text once at the drawing position, offset down by the font ascent. PrintMarked uses whatever WordDrawOptions the caller hands in. So neither the outline aid nor the part-cue aid, both read through ReadingAidsOf, affects picture surfaces. The verb meaning screen measures its verb with MarkedWordWidth and a QFontMetricsF on the display's font, so once part cues can change a word's width, that measurement and the drawing can drift apart.

I want a private helper, withReadingAids, that folds the settings into a WordDrawOptions. It ORs partCues with the settings' value. When outlining is on and the image exists, it samples the colour just inside the top-left of the text, at Px(x_)+1 and Px(y_)+1. I scale that point by the image's devicePixelRatio and clamp it into the image bounds. That sampled colour becomes the background to outline against. Sampling the image, rather than using background_, matters because the text is often drawn on a box painted for a letter and not on the bare sheet. A null image is skipped so pixelColor is never called on it.

Print then draws the outline first, through DrawOutline with OutlineFor(drawColor_, behind, font_), re-drawing the text at each offset. After that it sets the pen and draws the text itself on top. The advance of x_ stays based on horizontalAdvance of the plain text. I am assuming OutlineFor returns an empty outline when the contrast is fine, so DrawOutline draws nothing extra then. PrintMarked just passes its options through the helper. A new MarkedWidth applies the same part-cue rule and returns the width in twips, so callers measure exactly as PrintMarked draws. The verb screen should switch to it and drop its own QFontMetricsF use. The header comments need to describe the reading aids.

Tests should pin down four things. MarkedWidth must equal the x advance of PrintMarked with part cues on and off. Print must add outline pixels only when the text is faint against the sampled colour. A drawing position at or beyond the image edge must not sample out of bounds. And a hi-DPI image must sample the right pixel.